The new-user registration window runs its own conversation with the master. It keeps its own socket, time-out timer, stream reassembly and flag, and it compares reply codes as bare string literals. The main window is moving to a shared master link owned by the module, so this window is now the last place with its own copy of that logic. Registration should go through the module's shared link and use named protocol codes. The connection should close with the window. The result-handling flow should be easy to follow. What the user sees and the order of messages must not change.

Today `frmNewUser` owns a `QTcpSocket WSKNew`, a `QTimer tmrControllo`, a `TimeOutRegistrazione` flag and a `StreamReassembler`. `ConnettiMaster` aborts any old socket and connects. It then waits with `Attesa::finche` until one of three things happens: the socket connects, the timer fires or the user cancels, or the socket falls back to unconnected. `InviaRegistrazione` clears `m.CodiceRisposta`, writes the encoded request built with code `u"0010"`, and waits again. The reply is parsed by `m.LeggiDalMaster` in `WSKNew_DataArrival` and then compared against `u"00001"` to `u"00005"`. All of this duplicates what the master link has to do for the main window. That link is also moving onto `m.master()`, with its `chiusoDalMaster` signal in place of the window's socket wiring.

I will hand the socket work to `m.registrazione()`, which is probably the same kind of link object as `m.master()`. `connetti(host, port, timeout, stop)` and `richiesta(text, timeout, stop)` take the wait conditions over. I pass `[this] { return m_annullata; }` as the stop predicate so cancelling still ends both waits. The link itself should then cover the "refused, no use waiting" case and the "master closed, no reply can come" case. That is why I drop the header's `QTcpSocket`, `QTimer` and reassembler includes, and the now-unused `textcodec.h` and `QSignalBlocker`. `chiudiWSKNew` shrinks to closing the link. The destructor closes it as well, so the registration connection goes with the window rather than only losing its signals. I would rather not keep the socket in the window and only factor out the wait loop. That would leave the reassembly and the timer duplicated. The link tests against the fake master already cover connection, time-out and queueing without any widget.

The reply codes become named constants from `protocol/codes.h`: `master::request::Register` and `master::registration::Created`, `NameTaken`, `Unavailable`, `Refused`, `AlreadyRegistered`. A small table maps each one to an `EsitoRegistrazione`, checked with `RispostaMaster::e`. Anything else, including a time-out, an interruption or a closed link, still comes back as `NessunaRisposta`. `mostraSubito` now comes from its own header rather than from wherever it lived before.

`cmdInvia_Click` does three jobs at once, so I split it. One private helper walks `ListaMaster` from index 1 while not cancelled. It returns an empty optional when no master took the connection, and it stops at the first one that did. This replaces the old `collegato` flag with something the caller cannot misread. A second helper shows the outcome. `Eseguita` keeps its status line and message box and leaves the connection open, as it does today. The four other answers set a status text and then close the link. `NessunaRisposta` shows nothing. A third helper saves the account and hands over to the main window. The caller keeps the existing ordering: it clears `m_inCorso`, closes the window if it was cancelled, and returns silently if there is no result so the last failure stays in the status line. It re-enables `cmdInvia` unless the outcome is `Eseguita` or `GiaRegistrato`.

A few cases need care. A cancel during either wait must still unwind back to `cmdInvia_Click` and close the window. A refused port must fail fast and move on to the next master, with "Impossibile contattare" shown. Closing at the start of `ConnettiMaster` and after a failed connect is no longer done here, so I have to check that `connetti` leaves no half-open socket behind in either case. The header loses the public socket, timer and flag members, so any other code that touched `WSKNew` or `tmrControllo` still needs a look.

Tests should drive registration against the fake master and cover the following. Each registration code maps to its outcome and status text. A closed port is skipped in favour of the next master. No reply ends in the silent no-answer path with the send button enabled again. Cancelling mid-wait closes the window. Destroying the window closes the link.